A data file holding a number beyond double precision, such as 1E999 written by an earlier program, loads today as a huge long double value that the engine will read as infinity. Loading should refuse such a value and give the line and item. Saving should never write a non-finite number.

Today TWordReader::ReadReal parses the word as a long double. It fails only when ParseReal fails. The header says too large a magnitude is refused and too small a one reads as zero, but in long double range 1E999 is finite and passes. The engine reads the data file in double precision, so that value turns into infinity there. I want ReadReal to also reject magnitudes outside double range. It should fail through FailAtLastWord, as the other parse errors do, so the message carries "Error on Line N Item M". The new message names the limit of 1.79769E308. I make this opt-in with a flag that the data-file loader turns on, because other users of the reader may still need the full long double range.

The test is IsFileNumber, shared from the header: the value must be finite and its magnitude no greater than the double maximum. Imports, model checks and FormatReal should use it too, and SaveDataFile should refuse to save while such a value is held. Tests should pin the 1E999 message at Line 3 Item 2. They should also check that a refused save leaves the file on disk unchanged.